The replay checks on sent poses have a gap. Nothing catches an aircraft that the engine places on the ground far from the airport. The traffic intake already drops ground reports beyond a fixed reach of the park airport, and the engine now uses that same reach to decide what is "out in the open". The replay should therefore fail whenever a sent pose is on the ground outside that reach, so a field landing like the outlanding-helicopter scenario can no longer slip through.

Today lf_checkPoses walks each object's track and runs a set of Checkers on every pose: finite values, per-step movement, heading change, pitch, bank, straight pushback, parked on the stand, and ground speed. None of them looks at where a grounded pose lies. Scenario k used to land its helicopter 4 nm out and let it stand there on predicted reports. It now moves the pad to 6 nm and expects the engine to give the aircraft up low in the air before the flare would set it down. Without a position check, a regression that grounds it in the field would pass the pose checks.

I'll add one more Checker, "on the ground only near the airport". It expects every pose that is not onGround, or that lies within kParkGroundRadiusNm of kFieldPos by gf_distanceNm, and it joins the loop that pushes results into out. I'm using the shared constant, now public in the traffic parser header, rather than a local number. That way the intake, the engine's lf_farFromAirports and this check cannot drift apart. It means including intake/traffic_parser.h here. Measuring from kFieldPos alone is probably fine, because the replay scenarios seem to centre on one field, though that is worth confirming.

The check runs on every pose, including taxi and parked ones. Every ground scenario must stay within 5 nm, and a large field's runway ends are what that reach allows for. The boundary is inclusive (<=). Running scenario k should show this check passing, with removal 39 s after the last report.